When a save is killed midway, its temporary file stays in the settings store folder for good, and these files can hold partial setting values. The next save should remove such leftovers once they are more than a minute old. It must leave recent ones alone, since another process may still be writing them.

Save probably writes to a hidden temp file named like ".user.config.<pid>.<n>.tmp" next to the store and then renames it into place. If the process dies before the rename, nothing ever deletes that file. Over time the folder collects stale fragments, and some of them may contain parts of values like WEBSERVICE_PASSWORD. Save itself is the natural place to sweep them up, because it already touches the folder. A separate cleanup call would depend on callers remembering to make it. A file's age works better than its pid as the staleness signal: pids get reused and may not be checkable across users. The one-minute threshold leaves a margin for a save that is still running elsewhere.

In the sweep I match only files that follow our temp naming pattern. I ignore errors from removal, since the file may vanish under us, and the sweep must never make Save fail. The test should build a leftover aged two minutes and a fresh one next to it, then call Save. After that, the old file must be gone and the fresh one must still exist.